Text width is measured by counting characters, so cells containing CJK, fullwidth forms, combining marks or format characters come out the wrong size and table columns drift out of line. Widths should follow the rendered terminal column width of each character.

The ICU binding is a dynamically loaded table of entry points built from the QIV_ICU_FUNCTIONS X-macro. Today it lists only the case-mapping and UTF-8 conversion calls, so the code can convert and case-map text but cannot ask what kind of character a code point is. To compute display width I need the general category, so nonspacing marks, enclosing marks and format characters count as zero, and the East Asian Width property, so Wide and Fullwidth count as two. That means adding u_charType and u_getIntPropertyValue to the macro. Each becomes a slot in IcuApi via QIV_API_SLOT, and probably gets resolved by the same versioned-symbol lookup across icu_oldest_major to icu_newest_major as the existing entries.

I prefer asking ICU to carrying my own width tables, which would go stale. The width function still has to cope with ICU being unavailable, by falling back to width 1. Latin below U+0300 and the U+2010 to U+2027 punctuation, including the ellipsis used for cut cells, should not need ICU at all. Hangul jamo medials and finals should be zero. Tests should cover a CJK ideograph (2), a combining accent (0), a zero-width joiner (0), invalid UTF-8 (1 per bad step), and behaviour when ICU cannot be loaded.